When someone puts a second port on the command line, say COM4, /dev/ttyUSB1, \\.\NAME or NUL, mokta takes it for a gate address or an ADDRESS=VALUE item. The error then misleads, or a port failure hides it. It should say plainly that only one port goes on a command line.

Right now GateFromText splits its text at the last colon and takes the left part as an address, so a port name gets treated as a gate. The transfer item loop looks for '=', so a stray port fails there with a message about assignments. In poll, SetUpChannels starts the port before it calls AddGates. If that port is missing, the user sees a back-off message about the port, and a bad gate argument is not reported first. I want one predicate, declared in this header, that GateFromText and the transfer AssignmentsOf loop both call. Gate addresses are hex digits followed by decimal digits, so a slash, a backslash, NUL, or COM plus digits never forms a valid one. Checking the text this way is simpler than guessing from whether the driver parser fails.

The match ignores case. COM must be followed by at least one digit and nothing else, so bare "COM" is left to the address parser. I also move AddGates ahead of Start, since the parsers do not need a port. I still need to confirm that the includes cover std::transform and std::toupper. Tests should show that COM3, com12, /dev/ttyUSB0, \\.\NAME and NUL are refused with the "one port per command line" message, that "0A005:4" still parses, and that poll reports a bad argument even when the port cannot start.